When two worlds share one account store, an announcement made in one world reaches only that world's players. This holds whether it comes from the admin service or from a player's "/a" chat command. Players logged into the other world never see it, even though accounts, character names and the admin service already span both worlds. Announcements should reach every live world's players. Each world's players should receive the same announcement bytes, and announcements should arrive without waiting on the store. The shared-store integration tests should prove this for both ways of announcing.

Today the admin service is handed a BroadcastToWorld callback that puts a ready-made packet on the local TServerBroadcast. The school session's chat path calls SendToService, which goes to Server().BroadcastPacket. Both stop at the process boundary. A shared store already links the worlds: leases come with a TPgListener keyed by the holder's world ID. But nothing carries an announcement across that link, so a player in the west never hears what the east's admin says.

I want one place in TGameWorld that owns announcing: an Announce(text, reach). It sends locally and, when a publisher exists, publishes the text to the other worlds. The listener side receives the text and sends it locally only. Republishing there would echo the announcement between worlds. Passing text rather than a packet means each world builds the TMsgGameAnnounceNtf itself. That is why the test should compare the body bytes from both worlds and not just check that something arrived. The chat command reaches only the school, while the admin's announcement reaches the whole world. So the reach travels with it, on two channels, and the receiving side picks ToSchool or ToWorld to match. I reuse the lease listener for the notices instead of opening a second connection, and reset the publisher in Release before the store closes.

The admin services then take an Announce callback in place of BroadcastToWorld, and AdminServices no longer needs the TServerBroadcast. The school session's SendToService becomes AnnounceToService, which calls World().Announce with the School reach. Announce asserts the lock is held. The listener callback takes FLock itself before sending. I still need to check that both callers, the admin handler and the chat command, already run under the world lock.

For the test, I stand up two worlds on one cluster with TTwoWorlds, put a player in each, and log an admin into the east. The admin login sequence is already written out inline in the existing admin test. Rather than copy it, I pull it into a LogInAdmin helper that connects, sends TMsgAdminLoginReq, and asserts the answer is kRcDone. The helper lives in the anonymous namespace outside the admin_layout scope that the admin test probably uses, so it qualifies kLoginAns and kRcDone with admin_layout. The test needs message_ids.h for idTMsgGameAnnounceNtf and world_requests.h for TMsgGameChatReq.

The test runs two cases over one session: the admin's TMsgAdminAnnounceReq and the east player's "/a" chat command. Each case waits for the announce notice on the east player, then on the west player with a five-second limit, and expects the bodies to be equal. The two texts differ on purpose. If an announcement were delivered twice, the leftover copy would be read as the next case's notice and the body comparison would fail, rather than the bug hiding. ASSERTs tagged with the case name show which path failed to arrive or failed to cross to the west.

One edge case is ordering. The local send happens before publishing and does not wait for the store, so the east sees its own announcement first. The west gets it once the notification lands, which the five-second wait allows for. A single-store world has no publisher and behaves as before. I should also update the file's opening comment to say that announcements now span both worlds, alongside character names and the admin service.